Deleting a measure mishandles slurs that start partway into the last deleted measure and run past it. They are not reattached properly, and when one is reattached its end moves too. A slur crossing the gap should keep its far end and only have its start moved to the next chord.

In reconnectSlurs I collect the slur-like spanners from spannerMap().findOverlapping, bounded by mbStart's tick and mbEnd's start tick. Anything that begins later inside mbEnd, such as a slur from beat 2 of the deleted measure into the next one, falls outside that window and is never reconnected. Using mbEnd->endTick() as the upper bound covers the whole last measure-base. A slur can start or end anywhere inside it.

In the branch that moves a start forward, I clone the spanner, set its start element and call setTick with the new start's tick. That probably keeps the duration rather than the end tick, so the end shifts along with the start. I read sp->tick2() first and set it back on the clone afterwards, so only the start moves.

A test should delete one measure of quarter-note chords and check each slur. A slur coming into the measure should have its end moved back. A slur going out should have its start moved onto the first chord after the gap while its tick2 stays put. Slurs that lie wholly inside the measure, or that would be left with no chord between their ends, should be removed. Undo must restore every slur's original ends.